When a many-to-many table map creates missing target tables from their source tables, two things go wrong. First, every source column is selected for copying, including columns the new table computes itself (generated columns), so the copy tries to write values the target cannot accept. Second, foreign keys between the copied tables are never recreated, so the target schema loses the relationships the source had. Wanted: copy only the columns the created table actually takes, and, once every table's rows are in, add the foreign keys between tables of the set. A failure to add any key should fail the run.

Right now StoreOrApplyFieldMap, when no stored field map exists, clears source.SelectedColumns and pushes every source column index. For a table created from the source, the generated columns are probably dropped from the target's field list by the new LeaveOutGeneratedColumns on the table struct. So the selected source columns should follow suit. I'll take dest.TargetColumnNames() and keep index i only when some target name matches source.ColumnNames[i] under SameText, which is the same case-insensitive comparison the struct side uses. Filtering by the target's real fields seems sturdier than asking the dictionary a second time from this side.

For foreign keys, AfterConvertOne already creates indexes per item, but a key can only be added once the referenced table exists and both tables hold their rows. That calls for a hook after the last item. I'll add an empty virtual AfterConvertAll to the item-map and dest-column bases, forward it from TConvertSession and TNToNItemMapOptions, and call it from the executor in RunItems after the item loop. An exception there should mark the run failed without undoing the item counts.

The override returns early when there is no command_, meaning nothing was created. It hands command_->AddForeignKeys a resolver. For a referenced schema/table that the set maps (same source schema, an included item whose SourceItem matches, and a DestItem that is not kToBeCreated), it returns the target schema and dest name. For anything else it returns nullopt, so keys pointing outside the set are skipped. If failed > 0, it throws with the count. Tests should cover a created pair of related tables getting their key, generated columns not being read, and a key that cannot be added making the run fail.